The pen hub and its profile helper read settings straight from the process-wide user defaults, and each keeps its own process-wide singleton. So tests share global state, and a setting made in one test can leak into another. Both should read from a settings store that is handed to them, so each test bench can run against its own isolated settings.

Today PenProfileHelper reads the signed-in account and the profile password through platform::UserDefaults::standard(), and profilePassword() is static. ZorPenHelper falls back to PenProfileHelper::shared() when it is given no profiles. The test benches hold a ScopedUserDefaults, which probably swaps the global store for the length of a test. The hub, the profile helper and the tests are all tied to that one global. I will remove both shared() singletons. Each helper takes a shared_ptr<const UserDefaults> and falls back to an in-memory store when it gets null. profilePassword() and signedInAccount() become const members, and the lambdas that call them capture this. ZorPenHelper passes its defaults down to the PenProfileHelper it builds for itself.

In this bench I switch to FreshUserDefaults and pass defaults.shared() to both the hub and the profile helper, so they read the same store the test writes through defaults->set. The other benches change the same way. Calls to the static PenProfileHelper::profilePassword() become instance calls. Tests should pin down two things: the password and account come from the store the bench injects, and a null store gives the built-in default password. Whatever the shell used to get from the removed singletons still needs a look. It probably has to build and wire these objects itself.